A misbehaving stream producer can hurt the viewer in two ways today. If it keeps sending window-handle requests but never reads the replies, the viewer's queue of outgoing messages grows with every request. If it truncates the named semaphore files under the viewer, the viewer's next wait or post on one can end the whole process with SIGBUS. Queued outgoing messages should stay bounded, with dropped ones counted and order kept. A broken semaphore should only stall the link while the viewer keeps running and can still close the link cleanly.

Replies and clicks go to the producer from the access thread, CThreadMapViewAccess. It waits on the producer's empty event before writing into the PCM mapping. As far as I can tell, nothing stops its queue from growing while that wait never returns. A producer that starts with its empty event at zero and floods requests makes the viewer keep one message per request, without limit. The existing tests cover stopping with clicks still queued, but not a producer that never drains.

I want a fixed limit, CThreadMapViewAccess::kQueueLimit. When the queue is full, new messages are dropped, never older ones, and each drop is counted. I could instead block the receive thread when the queue is full. That would stop the viewer from handling the producer's records, and a stuck producer would then stall the view too. Dropping at the tail keeps the replies already queued in their original order. The access thread needs queued() and overflowed() so a test can read its state. A click from the view should go through the same limit and be counted the same way.

The test for this sets pcmEmptyInitial to 0 and sends kLimit + 700 requests, followed by a run-end record. The view only sees the run-end record after the receive thread has handled every request before it. At that point the queue holds exactly kLimit and the overflow count is the remainder. A click then adds one more to the count. After one sem_post on pcmEmpty, the producer should receive kLimit replies, each 16 bytes with byte 4 equal to kLinkWindowHandle. No further copy event should come within 50 ms, and the queue should be empty. A new click must then go out, which shows the limit releases once there is room again.

The second problem is the semaphore files. Records are now read and written through the object's descriptor, so a shrunk mapping object already gives a short record instead of a crash. The semaphores are probably still mapped pages the viewer touches directly. A signal handler with a long jump around each semaphore call would be fragile across threads. Checking the file size before each touch would still race with a truncation.

My plan is to keep the semaphore pages under guard, in a GuardedPages facility. When the backing file has shrunk, the page is replaced so the touch no longer faults. The wait then simply never completes, so the link stalls instead of the process dying. I also keep a global count of replaced pages, GuardedPages::Replaced(), so a test can tell that a replacement happened.

The test truncates all six semaphore files for the prefix, using LinkNames::WithPrefix and SemaphoreFilePath. It then sends a click so the access thread waits on the PCM empty event, while the receive thread is already waiting on the copy event. That gives at least two replacements. All three threads must still be running. CloseLink must still bring runningThreadCount and openObjectCount to zero, so shutdown cannot depend on a semaphore the producer has broken. That part of the close path still needs a check.